Removing a recorded spin can delete a row that has changed since the caller last read it, so the newer values and their recorded time are lost. Removal should only delete a row that still matches what the caller expects. A row changed since should stay, with its time, and the caller should be told.

The test records row 1 with " 1", "", " 1" and later removes row 4 with matching values, which yields Removal::Deleted. Nothing covers a stale removal, where the values the caller passes no longer match the stored row. I want remove to compare the expected values inside the same store operation as the delete. On a mismatch it should leave the row and its time alone and return a distinct result, Removal::Gone, instead of deleting it or reporting Deleted. I do not want to re-read and then delete in two steps, because that leaves a gap in which the row can change. The test should call remove(1, " 2", " 1") against row 1, expect Gone, and then confirm that the later checks on row 1's time still hold.

The recorder probably needs an explicit open() now, so connection failures show up at open time rather than being hidden inside record. The test asserts rec.open() before its first record. Other callers of SpinRecorder probably need the same call and still need a look.